The fake filesystem used in tests says a path does not exist when it only holds files or subdirectories that were added directly, without the parent being registered. Stat on such a parent should report a directory, matching what a real filesystem does, so code that walks up paths behaves correctly under test.

Right now StatOf in FakeFileSystem reports a directory only when the exact path is in dirs_. Anything that is only implied, such as "a/b" when the test registered "a/b/c.txt", falls through to the file lookup and comes back as not a directory, or missing. There is an existing implicit-directory check, controlled by implicit_dirs_off_, but StatOf does not consult it. On a real filesystem a parent of any entry is necessarily a directory, so the fake should infer that.

Since files_ and dirs_ are ordered containers, I can take lower_bound on path + "/" and check whether the first key at or after it starts with that prefix. That is a logarithmic lookup, and appending the slash keeps "ab" from matching "a". It also avoids having to register every ancestor at insert time. I need to check both containers so that nested empty directories count too. Tests should cover three cases: stat of an implicit parent returns is_dir with mode 040755, a sibling that shares a name prefix such as "a" next to "ab/x" is not treated as a directory, and an explicit dir still works. I should also check whether implicit_dirs_off_ ought to gate this new behavior.